The rule-table lookups (survival and promotion targets, school and skill tables, benefits, titles, skill, weapon and name lists, descriptions) always use whatever session `session()` returns when they are called. A caller that already holds a `zv::Session`, such as a worker in a batch run, cannot say which session's rules it means. The failure handling also works on that implicit session. Each lookup, and the `Module1` wrappers over them, should act on a session the caller names. Code not yet given a session must still be able to use the session in use. Hidden shared state like this makes it hard to run and test several sessions side by side.

Today every lookup in this file goes through `sessionRuleBook()`. It calls `session()`, loads the tables on first use through `sharedRuleBook(current.rulesFile())`, and returns a reference to the `shared_ptr` the session holds. The comment explains why it returns a reference and not a copy: a copy per lookup put every batch worker on one shared reference count. `fromTable` builds on that. When a table carries a fault it reports it and then calls `session().setRuleBook(nullptr)`, so the next lookup reads the file again. `namesIn` does the same kind of thing when it sets `held = session().ruleBook()`.

The problem is that the session is never an argument. Which session's rules a lookup reads depends on whatever `session()` yields at that moment, probably a global or per-thread "current" session. A caller that has its own `Session` cannot point the lookup at it. Callers elsewhere, such as the benefit and duty code, are being moved to take `zv::Session&` and use `session.ports()` and similar. The rules lookups are the piece that still reaches around them.

My plan is to thread `zv::Session&` through the whole chain: `sessionRuleBook`, `fromTable`, the helpers `target`, `rolled`, `listed`, `texts`, `positional`, `description` and `namesIn`, then every public function and the `Module1` getters. One other option is to keep the signatures and temporarily swap the current session around each call. That keeps the hidden dependency and would be fragile across threads. Passing the reference also keeps the cheap path. `sessionRuleBook(session)` still returns a const reference to the session's own pointer, so nothing in the loop copies the `shared_ptr`. `disconnect(Session&)` becomes the real operation, and `disconnect()` forwards to it with `session()`. The header keeps the old no-argument forms, documented as acting on the session in use, for callers not yet converted. Where those are defined, and whether they forward the same way, still needs a look.

There are a few edge cases. In the fault path, `tables` is a reference into the session's own member, and clearing the rule book destroys what it points at. The local `held` copy must stay, so the tables outlive the reset. The reset itself must go to the session passed in, not to `session()`. Likewise, `namesIn` has to read `held` from that same session. Otherwise the returned pointer could be kept alive by a different session's tables. `positional` still returns an empty string for a position below 1 without touching any session.

Outside this file, the header gets the new declarations and a forward declaration of `zv::Session`. The callers in the benefits code (`GetMaterialBenefit`, `GetCashBenefit`, `chooseWeapon` with `GetBladeSet(session)` and `GetGunSet(session)`) and in the duty and target code pass their session along. Any remaining callers of the `Module1` getters must be updated, because those getters now only come in the session-taking form.

Tests should pin several things down. Two sessions pointed at different rules files should give different answers from the same lookup. `disconnect(session)` should clear only that session's tables. A table fault should clear the tables of the session passed in and leave the others alone, and the next lookup on that session should read the file again. A list from `givenNameList` or `familyNameList` should stay valid through `held` even after that session lets its tables go. The old no-argument forms should still behave as before against the session in use.